The host's module loader lives in the flat `cadencehost` namespace and looks for the plugin under a `../timers/` directory next to the program. The project is moving to a nested `cadence::host` namespace and a `module` build output directory. Without matching this, the loader is out of step and may not find the module in the new layout.

Right now `defaultModuleCandidates` builds its search list from the program directory. First it tries `../timers/` plus `kModuleFileName`, then the file directly beside the executable, then `../lib/cadencehost/`. Everything in this file, including `loaderError` and `LoadedModule::release`, sits inside `namespace cadencehost`. I am renaming the namespace to `cadence::host` and changing only the first candidate to `../module/`. The other two candidates stay as they are, so installed layouts that use `../lib/cadencehost/` keep working. A fallback to `../timers/` is tempting, but it would let a stale build output load quietly, so I drop that path.

Other parts have to change with this. The header that declares these names and `kModuleFileName` must move to `cadence::host`. Every caller that qualifies with `cadencehost::` needs updating. The build probably also has to place the module in a `module` directory, and that still needs a check. A test should pin the order of the candidates and confirm that the first entry resolves to `../module/` plus `kModuleFileName`.